Creating a control by ProgID, adding a named control site, and loading a control array element all report failure through an optional QString pointer passed in as an out-parameter. Callers can skip it and lose the reason, and the failure reason is kept apart from the result. I want these calls to hand back one result that carries either the created object or a message explaining why nothing was made. That way failures cannot be silently dropped, and all these APIs read the same way as the collection-file reader.

Today the control factory's create takes a progId, a parent widget and an optional QString pointer. On failure it returns nullptr and, if the pointer was given, fills in the reason. The tests here pass a local error string only where they care, for example in the create helper and in the loop over unknown ProgIds such as "VB.Timer", "", and "VB.Label ". Elsewhere, as in the OptionButton frame test, they call create with no error argument at all. ControlSites::add and ControlArray::load follow the same pattern.

The tests for the collection reader already use a result object. It exposes ok() and a message field, and gives access to the payload through its head member. I want create, add and load to return the same kind of result, with value() giving the pointer (nullptr on failure) and message() giving the reason. I prefer this to keeping the out-parameter with a default. The reason then always travels with the result, and every caller has to choose to unwrap it. A pair or tuple would also work, but it would not match the rest of the code.

Every caller has to change, including the control-library tests and the production sites that call these APIs; those still need a look. The tests should pin down a few things. Unknown ProgIds give a null value together with a non-empty message. A successful create still returns the widget through value(). Letter case is still ignored. Option buttons still exclude each other only within their own frame. For arrays, a failed load for indices 1, 0, -1 and 32768 must leave the existing element untouched.